When the key lists and the date lists of the ancestor index are written, each row starts with a person's reference links. For a person far up the tree those links run to many kilobytes. Building such a row today copies that large string several times over, and again as each further cell is appended. On big trees this slows list output for no gain. The rows should be built with the large reference part copied once. The HTML produced must stay byte for byte the same.

Today WriteKeyList builds each row by concatenating the opening row and cell tags, the dereferenced refs string and the closing cell tag into temporaries, and then appends the remaining cells. WriteDateList does the same in one long expression that it passes straight to paged.Unit. The refs string from index_.PersonRefLinks can be very large for distant ancestors. Each intermediate temporary either copies it or grows and reallocates. The later `+=` of the name and date cells can then force another reallocation of a buffer that already holds kilobytes.

I will put the row start in one small helper in the anonymous area next to NameComma. It reserves the opening tag, the refs, the closing tag and some slack up front, then appends the pieces. The slack is about 160 bytes, a guess at what the trailing cells usually need, so the common case needs no second growth. Reserving the exact tail length is not practical, because the tail differs by list and by the `cells` mode in WriteKeyList. The fixed slack is a fair compromise. Both list writers call the helper. WriteDateList now builds a named row and moves it into paged.Unit instead of passing a temporary, so that the moved buffer is not copied. If Unit takes its argument by const reference, it probably still copies. Its signature still needs a look.

The output text must not change. The opening tag `<tr><td class="refs">` and the closing `</td>` stay exactly as before. A test should compare the generated key-list and date-list HTML against the current output for a tree that includes persons with very long reference lists, and for persons without refs, which are still skipped.